The update-test server runs its own copy of the lighttpd startup: it picks a free port, forks, and cleans up the process itself. The shared test web server does the same work. The update tests should reuse that shared server so there is a single place that starts lighttpd and waits for it. The startup should also retry when another program takes the free port first, and the access log should return plain request lines.

Today UpdateServer holds its own port and pid and has a private start(). It also has a hand-written destructor and deleted copy operations, because it owns a child process. WebServer already does the same work: it writes lighttpd.conf, forks lighttpd with -D, polls the port until it accepts connections, and kills the child on teardown. I'll drop the duplicate and keep a std::unique_ptr<WebServer> in UpdateServer. Ownership then gives the cleanup and blocks copying, so the destructor and the deleted copy members can go, and so can the sys/types.h include.

This makes WebServer carry what UpdateServer needs. Its constructor should call start() a few times while running() is false, since the free port can be taken before lighttpd binds it. While polling, waitpid with WNOHANG should notice when lighttpd has already exited. The access log should use format %r so requests() can read plain request lines. The child's stdio should go to /dev/null to keep test output clean. UpdateServer.cpp still needs a look: url(), put() and requests() must go through m_server. A test should check that requests() returns the exact query-string request lines.